The OAuth 2.0 sign-in's secrets can only come from kadmel.ini itself. When kadmel.ini names a system keyring for them, sending cannot fetch them there. Delivery should read those secrets from the keyring before asking for a token, so credentials need not sit in plain files.

Today DeliveryAttempt builds its OAuthTokenSource from the program folder and the token timeout only. In signInAndSend it takes the AuthSetting from the plan, logs the POST and calls tokens.request straight away. It has no way to reach a keyring. So I give the constructor an optional SecretStore pointer, defaulting to none, ahead of the parent argument. I pass it down into Private and into OAuthTokenSource, which also needs it to place a renewed refresh token. Dispatcher gets the same parameter and forwards it.

When auth.inKeyring() is false, the path is unchanged. Otherwise the read runs asynchronously before the token request, so I move the request into its own requestToken step that both paths share. A read can still be pending when abort() runs. I track it with a readingSecrets flag and a round counter, so a stale callback is ignored and the abort fails the sign-in with the shutdown text.

Tests should pin down three things: a failed read ends in SignInFailed carrying the keyring's error, an abort during the read files exactly one failure, and a late callback is ignored.